Our real-registry tests start the system's reg.exe through a small runner that exists only inside this one test file. Other tests need to drive reg.exe the same way and should not copy it, so it should live in the shared test support code. Separately, the test that imports a reg.exe export of one of our settings keys expects every value under that key to return to its seeded state, including values that did not exist at seeding. A reg.exe export carries only values that exist, so those cannot come back. The expectation should match that.

Today the test file defines RunReg in its anonymous namespace. It finds the system directory with GetSystemDirectoryW, quotes the path to reg.exe, starts it with CreateProcessW and CREATE_NO_WINDOW, waits up to 60000 ms, and returns the exit code, or -1 when the process does not start. Two tests call it: one has reg.exe import our export, and one has our import read a reg.exe export of a single key.

The runner has nothing specific to this file, and other tests probably want to export or import with reg.exe as well. I am moving it into the shared test support code as test::RunRegExe, declared in support/reg_exe.h, and calling that from both tests. The behaviour should stay the same: the same exit codes and the same timeout, so the two existing assertions against 0 keep their meaning. Any build list for the test support sources probably needs the new implementation file, and I still need to check that.

The real fix is in OurImportTakesWhatRegExeExportsFromAKeyOfOurSettings. The loop chooses the expected value for each setting by key alone: if it sits under the exported key, it expects the seeded value, otherwise the changed one. But a seeded snapshot can hold a nullopt for a value that did not exist. reg.exe writes only the values present in the key, so the file never mentions that value and our import leaves it alone. After ChangeEverything, which probably writes every setting, that value stays in its changed state, and the current expectation of "absent" is wrong.

I could make the import delete values it does not find in the file, but that would go against what a .reg file means: a key section adds and overwrites, and it removes only what it names explicitly. The better choice is to fix the test. A setting counts as being in the file only when its key matches and its seeded value exists. Those come back. Everything else keeps its changed value. I will also add a comment saying that the file holds the four values of the key, which matches the existing check that imported.changed is 4.

What the test should pin down is that our import restores exactly the present values of the exported key, leaves absent-at-seed values and values in other keys as ChangeEverything set them, and that its changed count is four. Both directions of the round trip with reg.exe should still pass through the shared runner with exit code 0.